The whole-run tests for the orvinta-scan binary carry their own code for starting the program. It forks, redirects standard input, output and error through temporary files, and waits for the exit status. Other binaries will need whole-run tests that work the same way, and copying this code into each of them invites drift. The wanted outcome is that starting a program as a user would, and collecting its exit status and output, lives in one place that every such test can reuse. The set-up failure test should also check that error messages begin with the program's name.

Today `OrvintaScanTest::Run` does everything itself. It writes the optional input to a file under `root_`. It prepends `ORVINTA_SCAN_BINARY` to the arguments and builds an argv and an envp holding only WINEPREFIX (pointed at a folder that does not exist) and HOME. Then it forks. In the child it closes standard input, reopens it from the input file only when input is given, sends stdout and stderr to files, and calls execve. The parent waits and takes the status only when the child exited on its own, otherwise leaving -1. It then reads both files back with a local `Slurp`. `RunResult` holds status, out and err, plus an `events()` helper that splits stdout into JSON lines.

None of that process plumbing is specific to orvinta-scan. Only the binary path and the two environment entries are. So I move the fork/exec/wait/slurp into a shared support header next to `temp_folder.h`. It exposes a plain result struct with status, out and err, where status is -1 when the program did not exit by itself, and a function that takes the folder, the binary, the arguments, the environment entries and the optional input. Keeping the environment as a full list of "NAME=value" strings, rather than adding to the parent's environment, keeps the current behaviour where nothing outside the test leaks in. That matters here because an inherited WINEPREFIX would change which drives count.

I considered keeping `RunResult` as its own struct and copying the fields over. Deriving it from the shared result type is simpler. `events()` keeps working on `out` unchanged, and `Run` can return the helper's value through aggregate initialisation of the base. The local `Slurp` and the includes for fcntl, unistd, sys/wait, stdlib and fstream go away once the file no longer touches processes or reads files itself. The helper's implementation file has to exist and be added to the test support build target. That still needs a look in the build files.

There are edge cases to carry over exactly. When no input is given, standard input must end up closed, not empty, because the scan's "ask" mode behaves differently without a terminal or a readable stream. The child must `_exit(127)` on any redirection or exec failure so that a broken test set-up shows up as a wrong status instead of a hang. The stream files have to be created under the given folder so the temp folder cleans them up. Since the helper takes the folder and not a path, it has to derive its file paths from the folder itself. I need to confirm `TempFolder` offers a way to do that.

The binary path goes in as a string, and the helper puts it at the front of argv itself, so callers pass only the real arguments. That matches how `Run` uses `args` today.

While I am in the failure test, I also pin down the prefix of error output. For every bad set-up, stderr should start with "orvinta-scan: ". That is the conventional form users see. The existing checks cover the exit status of 2, empty stdout and the specific message, but not the prefix. The rest of the test file should pass unchanged. That is the real check that the shared helper behaves exactly like the inline code did.